When the model input tables are missing from the database, opening the input table for modeling fails. This applies to the inspections and events tables in covariate mode and to the C_Events table in event mode. The user then sees a "not ready" style failure, even though the facade knows how to build those tables for the current model. Opening should build the missing tables first, with a wait indication. If they can't be built, the user should be told "TALVO can't create working data." and the open should fail cleanly.

Today `DaoInTable::Open` either delegates to `OpenNoCovariates` when there is no inspections table, or closes and goes on to read the inspections and events tables. Neither path checks that the tables it reads exist, so a database whose model input tables were never generated fails later, deep in the reading. The facade already has `ExistsTable`, `CreateModelTables(ModelType())` and `CreateTableCEvents(ModelType(), true)`. I'll add a private `RebuildMissingTables(bool eventMode)` and call it at the top of both open paths. In event mode it checks only C_Events. Otherwise it checks both the inspections and the events table. Only when something is missing does it show a `CDlgMess` wait box while the facade builds the tables.

If there is no facade, or the path or events table is empty, it returns true. That way the existing kNotDefined handling in the open reports those cases as it already does, and I don't duplicate it. Exceptions from the facade go through `ReportError` and count as failure. Any failure, reported or not, ends in "TALVO can't create working data." and the open returns 0. A caller like BinaryTable's `CreateFillDataMD` then adds its own "not ready.(3)" message. Tests should cover four cases. Tables already present must create nothing. Missing tables must be built exactly once for the right mode. A failed build or a thrown exception must make the open return 0 with the message. Without a facade, the open must behave as before.